A gaussian-splatting scene that has more splat records than one storage-buffer binding can reach does not draw correctly. The device's maxStorageBufferRange can be as small as 128 MiB, which on lavapipe is 932,067 records of 144 bytes. That is fewer than the pass is otherwise willing to draw. The splat records should be split across several bindings so that such scenes render. A source whose pages cannot hold its splat count should be refused with a log line, never read past.

Today SplatSource carries a single `splats` buffer bound as "_SplatDataBuffer". kMaxSplats is (1<<27)/kViewRecordBytes, chosen so that one frame's view records fit a 128 MiB descriptor. The splat records themselves are 144 bytes each, far larger than the 32-byte view records. So a scene under kMaxSplats can still need a splat buffer bigger than a device's storage-buffer range allows. The fix is to page the records. The limit moves to SceneSplatFields::kMaxSplats so that the scene side can leave out, with one line, a field that would exceed it. I keep a static_assert here that the view records still fit 2^27 bytes. SplatSource gets a fixed array of page buffers, sized by the page cap, plus splatsPerPage. A splatsPerPage of 0 means every record is in page 0, so small scenes and tests keep working unchanged.

I use a fixed set of extra bindings rather than one huge buffer with offsets, because a single binding is exactly what cannot reach. The page cap is taken from the Vulkan minimum range, so it always suffices. In record, the page count comes from ceiling division. I refuse the draw if the count is over the limit, if it needs more pages than the cap, or if any needed page is null. Bindings the scene does not use get page 0, since every declared binding must hold a buffer. splatsPerPage also goes to the distance program as a push constant, and the shaders will need to index by page; they still need a look. A test should draw with a small splatsPerPage and match the single-page image.